The source files for the ADV command store and their neighbours do not follow one layout. Some lines run past the project's column limit. Short guarded returns are split over two lines in some places and kept on one in others. Some function bodies are squeezed onto their signature line. Include order drifts. Some warnings also repeat the function name that the logging macro probably adds already. I want these files brought into the agreed style with no change in behaviour, so that later edits produce small, readable diffs and log lines name their origin once.

Most of the command control source already works the way it should. The problems are layout. Several calls to `platform::LogSjis` in `Load` and `Save` run past the column limit. So do the `std::find_if` in `Remove` and the ternary that sets `m_Current` in `Execute`. Many one-statement `if` and `for` bodies sit on their own line even though they would fit next to the condition, for example in `GetAt`, `_FindPosition`, `_IssueId`, `_Append`, `SetNext` and the loop in `SaveToMemory`. At the same time, `Find`, `ClearNext` and `ClearBranch` have their whole body on the signature line. The other files have the same mix: the variable store, the software cursor, the script checker and the headless host.

I want one consistent rule set applied everywhere rather than hand-fixing a few lines. A single `if` or `for` statement goes on the condition's line when it fits. If it does not fit, it stays broken, which is why the assignment in `SetBranch` and the duplicate-id push in the checker keep their broken form. Function bodies always get their own lines. Over-long calls wrap, with arguments aligned after the open parenthesis where possible, or the whole call moves to a continuation line. Switch cases in `CSoftwareCursor::OnMessage` get their statements on separate lines. Includes are sorted, so `file/pack_format.h` moves up next to `file/file.h`. Letting the formatter decide every line keeps future diffs free of layout noise. Picking different rules per file would just move the inconsistency around.

There is one change that is not pure whitespace. The `KLOG_WARN` in `Execute` spells out "CAdvCommandControl::Execute()" in its format string. The cursor's `KLOG_WARN` calls do the same with "CSoftwareCursor::Load()". The macro probably already prefixes the calling function, so the name would be printed twice. I still need to confirm that in the macro itself before dropping the prefix. The `platform::LogSjis` calls keep their explicit "Class::Method()" text, because that function takes a plain message and probably adds nothing. I only re-wrap those.

The edge cases are all about preserving meaning. Joining an `if` to its statement must not swallow a following line. Every joined case here has a single statement and no `else`, so that holds. The `else if` chain in `Execute` keeps its braces. The ternary wrap keeps the same operands and order. The `%llu` and `%u` specifiers and the cast to `unsigned long long` stay exactly as they are, only the leading text goes. Sorting includes could in principle expose a missing include. `pack_format.h` moving earlier should be harmless, but the build will tell.

Other files are touched in the same pass: the variable store, the cursor, the script checker with its component walker, and the headless host input queue. Their edits are of the same kind. I also need to check whether any test or log-scraping tool matches the old warning text from `Execute` or the cursor. If one does, it needs the new wording.

For verification, behaviour must be identical. The existing tests for loading, saving, id issuing, removal, branching and stepping through `Execute` should pass unchanged. It is worth pinning one thing down: the yield warning after `kMaxStepsPerCall` steps is still emitted and names its origin exactly once. A formatter check run in CI over these files should also report nothing, so the style does not drift again.